Today the only way to open a file is the Open dialog. A file named on the command line is ignored, and so is a file dropped on the window. While a big file is being split, the window freezes with no sign of progress and cannot be closed. I want a file named at launch or dropped on the window to open just as if it had been chosen in the dialog. During a long split the window should show how far it has got and stay painted. The commands should wait until the split ends, and closing the window should stop the split.

Right now `OpenFile` calls `SplitFile` directly on the GUI thread with `m_env`, so nothing repaints and nothing reacts until it returns. I'll wrap that call in a `Split` helper. It copies the environment and installs a progress callback. After about 300 ms the callback appends a percentage to the size line in `m_status`; on every call it pumps events and returns false once a close has been requested. I'm not moving the split to a worker thread. Processing events in the callback keeps the existing synchronous flow and the status plumbing as they are. The catch is re-entrancy. So while `m_splitting` is set, `SetCommandsEnabled(false)` disables the buttons, makes `txtBox` read-only and refuses drops, and it remembers whether save was enabled before so it can restore that.

`closeEvent` must not tear things down in the middle of a split. It sets `m_closeAfterSplit`, ignores the event, and `OpenFile` calls `close()` once `Split` returns. A public `OpenPath` clears the loaded blocks and opens a path, and it does nothing while a split is running. Drag-enter and drop accept only a first URL that is a local file. `main` will parse the positional argument and call `OpenPath` after `show()` via a zero timer. Tests should pin down that a close during a split stops and closes the window, that the save button's state is restored afterwards, and that drops are rejected mid-split.